The string-key table always copies every key into its own memory, so a caller that already holds long-lived key text still pays an allocation and a copy per entry. Callers should be able to have the table use their own text as the key, and the table must then never free it.

Right now Add allocates strlen(pKey)+1 bytes with KMemoryAlloc and copies the key in. RemoveAt, RemoveValues and Clear each call KMemoryFree on the stored key. For a caller whose key strings already outlive the table, that copy is wasted. I want an opt-in setting that works like SetCaseSensitive: it can change only while mCount is zero, and it returns whether the table now has the requested value. Fixing it once there are entries matters, because it decides who owns the stored keys, and flipping it mid-way would free borrowed text or leak copied text. I'll send all three free sites through one private helper so there is a single place that knows about ownership. When a key is borrowed, Add just stores the caller's pointer (const_cast) and skips the allocation, so that path cannot fail on memory.

A test should pin down several things. GetAt must return the caller's exact pointer. Sort order and case-insensitive Remove must keep working. RemoveValues and Clear must leave the stack buffers untouched. The setting must refuse to change while entries exist. After Clear, turning the setting off must bring back copying.